Exporting a meter's standard-colour libraries fails outright when any stored value lies outside the plausible Lab range. The meter only holds what the program wrote, so the export should keep every colour. Afterwards it should tell the user how many colours fall outside the range and name the first one.

The export that runs automatically when a meter first connects should also stop raising a box when nothing new turns up. That should go in the status line instead.

Today `MeterExport::run` decodes the stream and then checks every colour with `LabRange::validText`. On the first colour that fails, it sends the `ReadDataBadReply` tip and throws away the whole export. That is too strict. The meter's signed hundredths can only hold what this program stored, so an odd value is still real data. Refusing everything leaves the user with nothing. So I drop that rejection and store everything. Once `storeLibraries` succeeds, a private `reportImplausible` goes through the libraries by their counts, tracking an offset into the colours. It counts the colours that fail `validText`, remembers the first colour and its library, and gives a single `ExportedImplausible` tip with those details. It reports; it does not refuse.

With that check gone, `readLibraries` should cap the counts: any single library, and the running total, must stay within `Limits::MaxColors`, so the stream read cannot grow without bound. I'm also adding `setAutomatic` and an `automatic_` member so the first-connection export can say "nothing new" in the status line instead of a box. The callers and `storeLibraries` still need to honour that flag. Tests should cover three things. An out-of-range colour must be stored and reported with the correct count and first name. An oversized count must be refused before anything is read. An automatic run that finds nothing must show no box.